Backup header filling still lacks several pieces. It cannot put the index cache directory into a name, name a raw device link's target, cap the ancestor of a long path's substitute name, or find file-based restores' job-results directory in the registry. Recorded names need these to come out right.

This header holds the literals the backup side shares: hook file names, registry keys and the collect-file failure messages. Header filling is being split into step groups on RuxenFile (recorded name, mapped name, long-path name and so on). Those steps need a few fixed strings and one bound. I would rather keep them here, each named and commented, than scatter bare literals through the fill code. The literals are the "%IDXDB%" token that stands for the index cache directory, the "///device/" prefix written before a raw device link's target, the 959 limit on a long path's substitute-name ancestor, and the "Session" section with key "dFBRDIR" for the FBR job-results directory.

The bound is a size_t, so the header has to include <cstddef> rather than rely on whatever the includer pulled in first. I still need to check how the long-path step compares against 959, off by one in particular, because the constant only fixes the number. Tests should pin the token substitution and the device prefix in sent names, plus a long path whose ancestor sits right at the limit.